The enumerators of `TextStyle` and `Tint`, and of nested enums such as `Core::QuickCleanupCard::Status`, are written in PascalCase (`Headline`, `Accent`, `Done`). The convention we want is lowerCamelCase enumerators. We want every use across the widgets and the theme code renamed so the project builds and reads consistently, with no change in appearance.

The cleanup row constructor sets label fonts with `Theme::font(TextStyle::Headline)`, `TextStyle::Subheadline` and `TextStyle::Caption`. Once the enumerators become `headline`, `subheadline`, `caption` and so on, those references stop compiling. Other places have the same problem: the quick cleanup card, the rule editor panel, and the theme implementation, which has the `Theme::font` switch and the `Theme::tint` switch. This is a pure rename. The enum names, their values and the fonts they map to stay the same, so the headline is still 13pt DemiBold and the caption is still 11pt. I could add deprecated PascalCase aliases to soften the transition, but that leaves two spellings around. Renaming every call site at once is cleaner.

The enum declarations in the theme header probably need the same rename. I still need to search the whole project, including tests and the `Status` enum's other users, for leftover PascalCase references. The compiler will catch any I miss. A test only needs to confirm the build succeeds and that `Theme::font` still returns the same sizes for each style.